The particle colour ramp is wrong. The fountain should start hot near the emitter and cool through orange and magenta into blue as particles travel. The controller maps travel distance onto 0 to 1, but the ramp's end key sits wherever the gradient's end happens to be. So the mapped range does not run cleanly through the keys, and particles never reach the intended blue. The ramp should be built from a known state: a hot key at 0, a blue key at 1, and the two intermediate keys between them.

Right now `ShapeGradient` takes whatever gradient controller it is handed and recolours its existing end keys in place. It calls `SetKey` on index 0 at position 0.0 with the pale yellow, and on index `count - 1` at `g->end` with the blue. It then adds keys at 0.25 and 0.55 and switches to TCB interpolation. That assumes the controller's current range and key layout are what we want. The controller maps particle distance onto [0, 1], so if `end` is anything other than 1, the blue key is placed off that range. Part of the ramp is then never reached, or the colours are stretched unevenly.

There is a second assumption baked in. Recolouring only the first and last keys leaves anything else the controller already holds. If the default gradient carries extra keys, or a previous shaping pass added the 0.25 and 0.55 keys, calling this again would probably stack more keys on top. The function describes a fixed look, so it should produce the same key set every time, whatever it starts from.

So rather than patching keys in place, I'll pin the range explicitly by setting `start` to 0 and `end` to 1. I'll hand the two end colours to the controller through `SetResetCol`, then call `Reset()` so the controller rebuilds itself as a clean two-key ramp between those colours. After that the two intermediate `AddKey` calls and `SetMode(GRAD_TCB)` stay as they are. I'm preferring this over `SetKey(0, count - 1, 1.0f, …)` because that would still depend on `count` and on whatever keys were already present. `Reset` is the controller's own way of reaching a known baseline. I'll add a short comment explaining why the end key sits at 1, since the number looks arbitrary otherwise. One thing to confirm while I'm in there is that `Reset` really uses the reset colours and the current start and end. If it ignored `end`, setting it beforehand would not help.

The rest of the file's edits are formatting only, bringing it in line with the formatter the neighbouring files are being run through. `GetReference`, `SetReference` and `SubAnimName` get one statement per line in their switch cases. The `SettingsRecord` and `Settings` aggregate initialisers are re-aligned into columns. The long range check in `Load` is re-wrapped, and the `kPositionChunk` and default cases are split. None of this changes behaviour. The validation bounds stay at 0 to 10000 for births and preroll and 1 to 10000 for life, the field order in the record is untouched, and so files written before still load.

Edge cases: the intermediate keys at 0.25 and 0.55 must lie strictly inside the range, and they do once the range is 0 to 1. If `Reset` left more than two keys, the count would be off, so that is worth checking against the controller. Nothing else in this file reads the gradient's key positions directly. However, anything that evaluates the gradient using its own notion of start and end should probably be looked at to be sure it also works in [0, 1].

A test should call `ShapeGradient` on a fresh controller and on one that has already been shaped or had its range changed. In both cases it should find exactly four keys at 0, 0.25, 0.55 and 1 with the intended colours, and TCB mode. Evaluating at 1 should give the blue, and at 0 the pale yellow. A Save then Load round trip of the emitter settings should still reproduce the same values, confirming the reformatting did not alter the record.